The UI tests and the session tests each carry their own copy of the same test-file helpers: the pattern picture, writing a picture, and writing or reading raw files. The copies have already drifted apart, since only the session one takes a format and sets a JPG quality. There should be one shared set of helpers that both suites use, so fixtures stay consistent and a fix lands in one place.

In the UI test fixture, patternImage builds an RGB32 picture from a fixed per-pixel formula. writePicture always writes BMP through QImageWriter and stops with qFatal on failure, and writeFile writes raw bytes. The session fixture has the same patternImage and writeFile. Its writePicture also takes a format and sets quality 95 for JPG, and it adds readFile, binBytes and reduced, where reduced relies on reduceRow from core/rgb332.h. I am moving all of these into a shared tests/testfiles.h under the lumivert::test namespace. Both fixture headers then include it and pull the names in with a using-directive, so existing test calls compile without edits.

The shared writePicture has to keep the session signature with format defaulting to "BMP". That way the UI tests' two-argument calls still produce BMP files. Once the definitions go, QFile and QImageWriter are no longer needed here. The pattern formula and the qFatal behaviour on a failed write must stay exactly the same, because the tests compare pixels and expect write errors to fail loudly. The shared implementation file also probably needs adding to both test targets in the build. Then I need to confirm that both suites still build and pass with unchanged results.